When a schedule is handed over to the local scheduler, or collected for upload, the media files gathered for it often do not match what the scheduler later looks for below Data. Names with spaces arrive unchanged, while the scheduler expects underscores. A local web page arrives without the images and files it links to. Addresses written as file: URLs are not recognised as local files. The handover and the upload also decide differently which columns count. Please make both gather exactly the files, under exactly the names, that the scheduler will read for each item, so schedules play complete.

Today CollectScheduleFiles opens the schedule database and walks scheduledtl. It decides each row by strTypeCode alone. It enters strWebSite when WebSiteIsDataFile says so. For types 7, 5, 8 and 99 it stops there, apart from letting a 99 item's .ppt, .pps or .swf through. For every other type it takes strBgPic, then strFgPic or, if that is empty, strVideoFile. The local Enter helper keys the map on the source path and names the target with mediapath::FileName. The rewriting side names files with DataFileName, which replaces spaces with underscores, so "my photo.jpg" is copied under one name and looked for under another. CollectScheduleFilesForUpload does its own, different pass over the same columns, so the two lists disagree as well.

The root cause is that the collection rules are a second copy of the scheduler's reading, and they drift from it. The rewriting tests now state the rules per item type and column in one place. They cover file: addresses with percent escapes, bare names that keep their place, folders that yield no file, .pptx and .swf packages played from Data, and local pages placed in a folder of their own. The RSS header text in strVideoFile must not be taken for a file. I want collection to ask the same question of ScheduleHandover for each of strBgPic, strFgPic, strVideoFile and strWebSite: given this type and this column, which local file is it, and under what Data name. I would rather not patch the existing if-chain again. The type should also come from strContentType first, falling back to strTypeCode, because that is how the scheduler picks the rule.

Pages need more than their own file. Each local page goes into its page folder, named from PageFolderName of its DataFileName. The files it references have to travel with it into that folder, each at its relative path beneath the folder. I read those with the page-file reader once per distinct page, after the row loop, so a page used by several items is read only once. Anything the reader cannot follow comes back as notes, and I log those at info level rather than fail the handover.

Edge cases shape the bookkeeping. One source can legitimately go to two places, for example the same .htm used as a Web Page item and as a plain file item. So the duplicate check has to compare the pair of source and Data name, not the source alone. A value whose file can get no name in Data gets a warning under its own logging category. The consumer that copies the map probably has to cope with an empty name, and that still needs a look. Pages whose Data name is empty are not expanded.

For the shared code, I give the helper a collector that takes a database path. CollectScheduleFiles resolves the path through DatabasePath and calls it. The upload path, which already has the path after its "not found" prompt, calls the same collector in place of its own loop. Dropping the old lambda there probably frees that file of some includes. RemoveLeftovers has to sweep Data recursively now that page folders live there.

Tests should pin, per type and column, that the name collected for a file equals the tail of the path the rewriting produces. That covers underscores, file: URLs and page folders. A page's referenced files should appear below its folder. The same source entered under two names should keep both entries, and the RSS header text should never be collected.